Exam data export misses part of the databases, and it gives no sign of progress. The packer takes only the ".db"/".DB" files found directly in the program directory. It leaves out their SQLite "-wal" and "-journal" companions, so an archive can hold a database without its most recent writes. The packer also always reads from the program directory. That means it cannot pack a snapshot taken while the server is stopped. Exports should include the companion files, work from any folder laid out like the program directory, and report how far 7-Zip has got. A large export should not look frozen.

Today `ArchivePacker` keeps `programDir` and uses it as the base for everything it adds. That covers the "uploads" tree, the "logs" tree when present, and every entry directly in that directory that `isDatabaseFile` accepts: a regular file whose extension is exactly ".db" or ".DB". Any "-wal" or "-journal" file beside a database has a different extension, so it is never matched. Packing a database without its write-ahead log can lose data. The packer also has no way to read from somewhere else, and it exposes none of 7-Zip's progress.

I will rename the member to `dataDir` and add `setDataDir` so the export job can point the packer at a staging snapshot. The constructor still uses the program directory for the 7-Zip library path. I will not extend the local `isDatabaseFile` helper. Instead I will call `listDatabaseFiles` in the new examdata module. That function already walks the top level, takes each database that is a regular file, takes its "-wal"/"-journal" companions when they are regular files, and records links and special files in `leftOut`. The snapshot code needs the same selection, and one shared rule keeps the snapshot and the archive from drifting apart. The packer adds each returned name under `base`. If listing fails, the packer fails at the "/db" stage with the error from `listDatabaseFiles` instead of building its own "无法读取目录" message. For now the packer ignores `leftOut`; logging those entries is probably the job layer's work.

For progress I will wire bit7z's total callback into a shared atomic and have the progress callback forward done and total, always returning true so the user cannot cancel. 7-Zip may call these from its own threads, which is why the total is atomic and why the header comment warns callers. The progress callback captures `this`, but that is fine because it only lives as long as the writer inside `pack`. If no callback is set, nothing is registered. Any throttling belongs to the caller, and `ExportJob`'s throttle is there for that.

Tests should check four things. A database with "-wal" and "-journal" beside it yields all three in the archive. A companion that is a symlink or a directory is not packed. `setDataDir` makes the packer read from the given folder and not the program directory. The progress callback's final done value reaches the reported total. A listing failure should still leave no file at archivePath.